The cache treats buffered answers and hits unevenly. A hit skips most of the response filtering that the same answer gets as a miss. It only decodes and runs the response stages, and it ignores the buffer rules. An answer buffered for filtering is never stored. Its client also waits until the whole download is done, however long that takes. Answers with a Vary beyond Accept-Encoding can't be kept. A 304 revalidation leaves the stored freshness lines stale.

Wanted: hits filtered exactly like misses, and buffered answers cached. After the configured buffer wait, the client should get the downloading page while the download finishes in the cache. Vary should be honoured per request, and freshness renewed from 304s.

Today `serve_copy` handles a hit in one of two ways. If the client can't take the coding, or response stages exist, `prepare_buffered` reads the whole body, decodes it, and runs ResponseCheck and ResponseModify. It then sends the body with a length of its own making. Otherwise it streams the copy. The buffered path for a miss is `send_buffered`, and that path also runs `filter_body`, `body_page_shown` and `code_for_client`. So the same page can look different depending on whether it came from the cache. I'll drop `prepare_buffered` and split the tail of `send_buffered` out as `send_held_body`, so a hit and a miss share one path. A hit sets `CONN_FILTER_RESPONSE` and asks `buffer_check`. It reads the body whole when that says so, or when filtering applies and stages are present. A copy too big for the buffer is read anyway, because it is already on disk. Setting `CONN_BUFFERED` before the call lets the shared code treat it like a held miss. A cut read must still become a 502 before anything is sent, so I now return there explicitly.

For misses, `send_buffered` today just calls `body_fill` and never opens a cache object. I'll call `cache_store_begin` first and replace the fill with `cache_buffer_fill`. That function falls back to `body_fill` when no object was opened. Otherwise it reads block by block and adds each new slice to the object. If an add fails, it drops the write and keeps filling for the client. The object is closed as kept only when the fill ended Complete. An Overflow or Failed fill just drops the reference, which probably invalidates the object so readers following it stop. I still need to confirm that in the cache code.

The buffer wait needs a deadline taken from `bufferwait`, clamped at zero, where zero means never. Once the deadline passes, `let_client_go` marks the object `CACHE_BUFFERWAIT | CACHE_PREFETCHED` and sends the downloading page. It also clears client keepalive, sets `CONN_CLIENT_DONE`, and flushes and shuts down the socket. The check looks at `CONN_CLIENT_DONE` so it fires once. Back in `send_buffered`, a done client means the body was only for the cache. The code records a transfer failure when the fill failed, and the server connection is kept alive only after a complete fill. A later lookup that finds an object both writing and buffer-waited should get the same status page rather than a partial stream. I check that in `cache_lookup` right after the hit is taken.

Vary comes next. `cache_shareable` now accepts a Vary whose names can be matched. So `cache_store_begin` has to store the request's values alongside the answer. `stored_header_text` trims the raw header's trailing CR/LF, appends the lines from `cache_varied_lines`, and closes the header with an empty line. Lookup rejects a copy when `cache_vary_matches` fails and treats it as a miss. Those recorded lines belong to the cache, so `drop_stale_lines` has to stop them from being forwarded, the same way it already handles Age and Warning.

On validation, a 304 should pass its Date, Expires, Cache-Control, Last-Modified and ETag into the stored header. It does that through `renew_header` before `validated`. Otherwise the copy would come up for validation again on every request.

Tests should pin down several things. A hit and a miss of the same filtered page should give identical bodies. A buffered miss should end up in the cache only when complete, and never after an overflow or a cut. A slow download past the buffer wait should give the downloading page to the first client and to a second one. A bufferwait of zero should never let the client go. Vary should match on equal values and miss on different ones, and the recorded line must never reach a client. A 304 should refresh the stored Expires.